Importing a large task calendar is slow, because every inserted row fires the triggers that maintain the per-user counters, the name search index and the expiry buckets. The import should write its tasks in bulk and still leave those derived tables exactly as the row-by-row triggers would.

Today the schema header declares the task page and insight steps and the per-user counters, and each of those derived tables is probably kept current by an insert trigger that runs once per row. The import worker's writeTasks inserts many rows in one transaction, so the per-row work is paid thousands of times. I would rather set aside just task_counts_insert, task_search_insert and tasks_buckets_insert for the duration of the import. Then I would rebuild from the rows with id above the last id before the import, using grouped INSERT … ON CONFLICT statements that add to the existing counters and buckets. Dropping every trigger would be wrong, and so would recomputing the tables from scratch, since other triggers and older rows must keep their effect.

The header exposes bulkInsertTriggers and addedTasksStatements. It also declares taskPageAddedStatements and insightAddedStatements, which the task page and insight files define with the same counter and bucket expressions as their triggers. A helper class, TaskBulkInsert, which the worker uses, drops the triggers and later recreates them. A rollback has to bring the triggers back too, which transactional DDL probably handles on a file database. A test should check that the hash of an imported database stays the same, that a task created afterward is counted and searchable, and that the paged search totals match a LIKE count.